The benchmark's header is meant to show the CPU model and the system load average at the start and end of a run. On Linux these fields seem to come out blank: "machine: , N processors" and empty load lines. The numbers should come out even when nobody is watching. Without them the timing tables cannot be tied to the machine or to how busy it was, and a slow run cannot be judged against background load. Please make these header lines show the real contents of /proc/cpuinfo and /proc/loadavg. Missing files should still give an empty field, not an error.

The helper `firstLine` opens the file with QFile in read-only text mode and loops while `!f.atEnd()`. It returns the first trimmed line, or, given a prefix, the part after the first colon of the first line that starts with it. It is called for /proc/loadavg (whole first line, cut to three space-separated fields) and for /proc/cpuinfo with the prefix "model name". Files under /proc report a size of zero. QFile's `atEnd()` probably trusts that size, so the loop likely never runs and both calls return an empty string. That would match the blank fields.

I'll read with `std::ifstream` and `std::getline` instead. These just read until the stream runs dry and never look at the file size, which is what pseudo-files need. I could stay in Qt and loop on `readLine()` until it returns nothing, or use `readAll()` and split. But a plain stream is the least surprising for /proc, and the `<fstream>` include is cheap. Because callers only ever pass literals, the parameters become `const char*`, with `nullptr` meaning "no prefix". The three call sites drop their `QStringLiteral` wrappers. `<QFile>` may still be needed elsewhere in the file, so that needs a look before touching includes.

Some edge cases. A missing or unreadable file makes `getline` fail at once, and the function returns an empty QString as before. The prefix test `line.rfind(prefix, 0) == 0` is a plain starts-with. After a match I take the text after `line.find(':') + 1`. If a line had no colon, `find` gives npos, and npos + 1 wraps to 0, so the whole line comes back. The old `section` call would have returned empty, but cpuinfo's "model name" lines always carry a colon, so this does not matter in practice. `getline` strips the newline, and `trimmed()` takes off the space after cpuinfo's colon, since the tabs before it go with the cut-off prefix.

A test should check, on Linux, that the machine field is not empty. It should also check that both load lines hold three numeric fields. A last check: a nonexistent path still yields an empty string without throwing.